The first line of text in the help window is set to a fixed width of 484 pixels. With the font actually in use it is wider than that, so the end of the sentence is cut off. Every line in the help window should show in full and end inside the window, whatever font is substituted.

Today createControls adds Label1 at the top left and then simply resizes it to 484 wide, keeping its height. The label's natural text width with the current font can be larger than that, and the label then clips the tail of the sentence. I could widen the label instead, but the window is laid out for that width and the text would then run past the window's right edge. So I'll measure the text with QFontMetrics::horizontalAdvance. Only when it exceeds the target width do I set the font's stretch to 100 * width / natural and apply that font to the label. Then I resize the label to the width as before. If the text already fits, the font stays untouched. The integer division rounds down, which errs toward narrower.

I'll keep this in a small helper in an anonymous namespace, so other fixed-width lines can use it later. A test should check that Label1, Label2 and Label3 each end within form.width(). It should check both the label's geometry and its measured text advance from label->x(), because clipping hides the overflow otherwise. Stretch is probably not honoured by every font, so the measurement in the test is what actually guards this.